The main window's item designer has no working "生成指令" button. Its controls are the name, a multi-line lore box, six enchantment rows that pair an editable list with a level box, item-flag check boxes, an unbreakable box, a replace box and a save name. None of them can be read into a command, because the action layer reads only one-line edit boxes and combo-box indices. The designer should build its commands from everything the user entered, the same way the other builder buttons already do.

Today an action lists the EditBoxes it reads as texts and the ComboBoxes it reads as selections, and Inputs carries the matching UTF-8 strings and indices. readerOf finds the action that reads a given EditBox or ComboBox. The item designer breaks two assumptions here. Its enchantment lists are editable, so the value that matters is the text shown, which may have been typed, not an index. It also has check boxes, and nothing in Action or Inputs can hold one. I'm adding checks to both structs, and a checkedAt accessor that treats a missing entry as unchecked, the same way textAt and selectionAt fall back to an empty text and -1. The editable combos go into texts, not selections, since what the builder needs is the string. I'm updating the comments to say so.

I'm putting the new members last and giving them a `= {}` default. The existing actions probably use designated initializers, and those must follow declaration order, so trailing defaulted members keep every current Action and Inputs initializer valid. A new itemActions() list declares the designer's button, and all() and find() still need to include it. The BlockTable helpers have to read and write checks alongside texts, and the forms side needs a CheckBox kind plus the editable and checked flags.

The test should check that every field in an action's texts is an EditBox or an editable ComboBox. The lore box is the only multi-line field read. Every entry in checks should resolve to a CheckBox. It should also pin the design round trip: a design turned into Inputs and read back must come out equal. The combo lists should match the builder's enchantment table, and the check box captions should match its flag names.